The source tree's formatting has drifted from the project's formatter settings. Some files wrap function signatures, ternaries and short early returns well before the configured line width. Others, mostly the COM and DirectShow interface headers, use four-space indentation and flush-left access specifiers where the rest of the code uses two spaces. Running the formatter today rewrites many files, so real edits get buried in whitespace noise in review. The tree should be brought in line with the formatter so that it produces no changes, with no change to behaviour.

In the blitting code, several statements are wrapped more tightly than the formatter now wants. In `BlitCore`, the `transparentPixel` initialiser is a nested ternary spread over three lines: for a 1-bpp source it turns `Luma(*transparent)` into 0 or 1, otherwise it calls `PixelFromColor`. `StretchDIBits` puts its `return 0` on its own line after a long guard condition. `StretchBlt` and `AlphaBlend` break their parameter lists before `int srcHeight`. None of this is wrong, but the formatter fits more on each line, so every run leaves these hunks behind, along with similar ones in other files.

The likely cause is that these files were formatted by hand or under older settings. The fix that lasts is to run the formatter over the whole tree in one pass, not to tweak lines one by one. That way the result is exactly what the tool produces, and the next run is a no-op. It also means this pass has to be whitespace only. If any logic change is mixed in, it will be hard to spot among hundreds of reflowed lines, so behavioural fixes go in separate changes.

The declarations in the header must move with the definitions, since `StretchBlt` and `AlphaBlend` are declared with the same wrapped parameter lists. After the pass, the declaration and definition of each should read the same. `TransparentBlt` still breaks before `int srcHeight` in the header, probably because its longer name keeps it too long to reflow the same way. That is the tool's choice, and I accept it rather than forcing symmetry. The short `PixelFromColor` and `ColorFromPixel` helpers collapse onto single lines. In the interface headers, the indentation drops to two spaces and `public:`/`private:` get a one-space indent. The `InterleavingMode` enum, oddly, is expanded onto multiple lines rather than joined. I take the formatter's output as is in all these cases.

The main risk is a change hidden in the reflow: a lost parenthesis in the nested ternary, or a changed operator in the `StretchDIBits` guard. I read the `transparentPixel` expression carefully after the reflow. Its grouping must stay the same: the outer condition is `transparent && src`, the 1-bpp branch is the `Luma` threshold, and the fallback is 0. The COM macros such as `STDMETHOD` and `PURE` only lose leading spaces, so the vtable layout cannot change. Whether each interface header uses macros elsewhere that are sensitive to line breaks still needs a look, though it is unlikely.

No new behavioural test makes sense here. The existing blit and COM tests should pass unchanged, which is what shows that nothing but whitespace moved. What ought to pin this state down is a formatting check, running the formatter in dry-run or check mode over the tree. That check would catch drift like this before it builds up again.